The number of stored levels, the level side length, key codes and hero states are each defined separately in several files. If one copy changes, the score verifier, level hashing and the levels screen can quietly disagree. Each value should come from one shared definition, and the verifier should build against the relocated headers.

The RunVerifier constructor starts the headless game and then fills levelHashes_ with kp_Glimmer_LevelHash(n) for n from 1 through kStoredLevels. The level-hash code uses that same name for its array size and its bounds checks. The levels screen, though, declares its own kStoredLevels = 15 in an anonymous namespace. The route meter likewise keeps a private kSide = 64 and a private enum of hero states. Nothing makes these copies agree. If the verifier and the hash code counted levels differently, kp_Glimmer_LevelHash would return 0 for the extra entries, and those zeros would be compared against real hashes.

I am moving the level count and the side length into one shared game definition, renamed kLevelCount and kLevelSide, and deleting the local copies. Keeping the old name and only deleting the duplicates would work, but the new name makes any missed user fail to compile. I am also pointing the includes at framework/program.h and host/headless/game.h, since the program and headless-game headers are moving there. A test should check that the verifier's hash list has exactly one entry per level and that none of them is zero.